An exFAT volume whose main boot region has one unreadable sector is not recognised, even when the backup boot region right after it is intact. The boot-region read should survive such a sector so the backup can still supply the geometry and the volume opens.

Today `ReadExfatBootRegion` reads the whole region in one `ReadSectors` call and then limits `bytes` to the `got` sectors that arrived before the first failure. A bad sector anywhere in the main region therefore also drops the backup region that follows it. The backup loop then has nothing whole to check, so the copy that exists for exactly this case is never used. That matches the wider effort to read around bad sectors, which also touches the NTFS boot read, the per-record read in the NTFS table walk, the ext superblock copies and the volume probe.

My fix is, once the bulk read stops short, to read each sector from `got` up to `wanted` one at a time and then treat the span as full length. I do not skip the sector that failed, because a retry may succeed. One that still fails should stay zeros. I need to confirm that `region` starts zeroed and that a failed single read writes nothing into it. Zeros fail that region's checksum, so a damaged region is rejected and the other one parses. If `SourceGone()` turns true, I stop and keep the short `got`, so bytes that were never read are not offered as a region. Tests should cover three cases: a bad sector in the main region, where the backup is used; a bad sector in the backup, where the main region still works; and the source vanishing partway, where nothing past `got` is accepted.